The randomized test checking that indexed link lookup matches the plain rules never builds a feature big enough to be looked up through an index, so that path goes untested. The test should cover large features too, without the no-spacing layouts becoming too slow to run.

Today the IndexedLinksMatchThePlainRules test loops over spacings of 120, 120, 120, 40, 0 and -5. For each one it places 40 features, and each feature gets between 1 and 4 rects from count(rng). With so few rects per feature, the indexed lookup is probably never used, so the comparison against the plain rules only exercises the small-feature path. I want every fifth feature (f % 5 == 0) to get 17 plus count(rng) rects, which should be enough to go through an index.

That makes the non-positive spacings costly. When spacing is zero or less, everything conflicts, and boxes that are far apart still add cut positions. So I cap those layouts at 6 features and keep 40 for positive spacing. I also drop the 0 spacing case, because -5 already covers the non-positive branch. The test should still show that indexed and plain links agree for every spacing, including layouts that mix large and small features.